Receiving online changes currently marks each change read together with its write-back. A failure or an exit partway through can leave the school database and the online rows out of step. Changes should be committed in the school first and marked read only afterwards, and a rerun should write them again without a duplicate journal row. The tests need a way to act right after an online script has run.

The fixture's skript helper builds an exchange::SkriptOnline that runs an optional pred callback with the script's lines, then executes them with db::ScriptRunner via execute(true). That is enough to fail or observe before a script. The receive now works differently: every change is written and committed in the school first, and only then does one script mark the rows read and set PRECTENO. So the interesting moments come after a script has finished, for example once the marking script has committed, or to simulate the program ending right after a script. With only a before-hook, a test cannot reach those moments.

I'll add a second optional callback, po, captured like pred and called with the same lines after execute returns. Giving it a default of empty keeps existing callers unchanged. If execute throws, po is not called, and that matches what "after the script" means. Tests using it should check that rows stay unread until the marking script has run. They should also check that a rerun after an interruption leaves exactly one journal row per change.